The file dialogs for picking a source database, system database or dump file open in the program's own folder the first time. Once the program is installed, that folder is something like /usr/bin, which is useless and often not writable. The default dump file path has a similar flaw. It uses whatever documents folder Qt names, even when that folder does not exist on disk. Dialogs should start in the user's documents folder, and the dump should default there. That folder is the one the desktop configures in user-dirs.dirs, else ~/Documents. When the documents folder is missing, both should fall back to the home folder.

Right now DefaultDumpFileName takes QStandardPaths::DocumentsLocation and puts it first in a firstNonEmpty list, ahead of APPDATA, TEMP and TMP. Qt returns a non-empty path there even when no such folder was ever created, so the APPDATA and TEMP fallbacks effectively never apply. The dump then points into a folder that is not there. Separately, frmMain's ProgramFolder uses QCoreApplication::applicationDirPath as the dialogs' first folder, which is the install directory.

I want one place that answers "where should a user-facing file live by default". I'll write DocumentsFolder: take Qt's documents location, use it only if it is non-empty and is a directory, otherwise use QDir::homePath, and return it with native separators. DefaultDumpFileName then starts from that. Only if it still does not exist (FolderExists, because a removed home folder is possible) does it fall back to APPDATA, TEMP, TMP and finally temporaryFolder. In frmMain I replace ProgramFolder with a StartFolder built on DocumentsFolder plus a separator, and drop the QCoreApplication include. I prefer this to probing ~/Documents by hand because Qt already reads XDG_DOCUMENTS_DIR from user-dirs.dirs. The only thing Qt gets wrong is not checking that the folder exists. The header comment for DefaultDumpFileName needs updating to match.

The edge cases come from the XDG behaviour. If user-dirs.dirs names a folder such as $HOME/Dokumente that has not been created, the result should be home, not ~/Documents. Once it is created, it should win. If HOME itself points at a missing folder, DocumentsFolder returns that missing path and the dump must move on to APPDATA.

The test needs to control HOME and XDG_CONFIG_HOME through a QTemporaryDir and restore them (and APPDATA) afterwards, unsetting any that were originally absent. It should check four things in order: with no Documents folder, both DocumentsFolder and the dump use the home root. Creating Documents switches both to it. Writing user-dirs.dirs with an uncreated Dokumente falls back to home, and creating Dokumente selects it. With HOME pointed at a nonexistent "gone" folder and APPDATA set to the temp root, the dump lands at root/dump.sql. The frmMain dialog behaviour probably deserves its own GUI test as well.